When a settings file names a COM number that no port could ever have, such as COM0, and missing ports are being kept, the entry is silently skipped. The check and import commands should refuse it as "no such port on this machine", because the number is the file's fault on every machine.

Today ByNumber looks up the entry's COM number among the present ports. If the number is absent, it faults only when the missing-port policy is kRefused. Under the keep policy it returns nullptr, so the entry drops out quietly. That fits a port that is merely unplugged on this machine. It does not fit a number like COM0, which no port the option calls can address. Such an entry is a typo or a bad file, and it should fail the whole input the same way an unknown port does under the refuse policy.

I don't want to restate the valid range here. Addressable already decides which PortRow the calls accept, so I build a row carrying only the number and ask it. This assumes Addressable depends only on the number, which I should confirm. The fault text stays the same. A test should run check on a file holding COM2 and COM0 and expect "ports.COM0: no such port", so the skipped COM2 entry passes and COM0 causes the refusal.